Several test files each define their own file-local helpers under the same names: cube vertex and triangle tables, a window side length, a view clear colour, and a float3 comparison. When these test sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each test file's helpers should have distinct names so the tests build together, while every test keeps its current behaviour.

This view test builds its cube in the fixture from kCubePoints and kCubeTriangles, both declared in an anonymous namespace. The mesh test declares the same two names with identical data, and it also has a Near helper. Several GL editor tests each declare their own kSide, with different values (512, 640, 256), and some also declare kViewColour. An anonymous namespace only keeps names apart across translation units. So the clash probably comes from these sources being merged into one unit, for example by a unity or jumbo build. Once merged, the second definition of kCubePoints or kSide is a redefinition error.

I could move the cube data into a shared header, since the view and mesh tables match exactly. But that couples the tests, and it would not help the kSide values, which really differ. Turning off merging for these files would hide the problem rather than fix it. I prefer giving each file-local name a short prefix that says which test owns it. Here that means kViewCubePoints and kViewCubeTriangles. The other files get matching prefixes for their cube tables, sides, colours and the comparison helper. Every use has to follow its rename, including the vertex and triangle loops in the fixture, or a stale reference will bind to another file's symbol or fail to resolve. Behaviour does not change: the same eight points and twelve triangles go into the edit mesh. The real check is that the merged build compiles and all existing tests still pass unchanged.